The test-runner's line handling does not build cleanly under the project's stricter conversion warnings. Checking expected lines for control characters and rewriting a case's block when blessing both rely on implicit signed/unsigned conversions that the compiler flags, and with warnings treated as errors that can stop the build. The code should compile without these warnings while escaping and blessing behave exactly as before.

In `expected_lines`, the range-for over `line` binds each `char` straight to `unsigned char`, an implicit sign change. In `bless_case`, the vector is indexed with the `int` loop counter `i`. The erase bound is `std::min<size_t>(c.end - 1, lines->size())`, which turns an `int` into `size_t`, and adding that to an iterator turns it back into a signed difference. Each of these is a sign-conversion warning. The same kind of cleanup is probably going on elsewhere, such as the explicit casts on `dt_durtyp_t` and the `size_t` thread counters, so I keep the fixes in the same spirit: explicit casts where a value truly changes type.

For the byte loop, I iterate as `char` and cast once to `unsigned char` before the comparisons, so the 0x20 and 0x7F checks see the same values. I cast the index to `size_t`, which the loop guard already keeps below `lines->size()` given a positive `c.line`. For the erase bound, I compute the minimum as `std::ptrdiff_t` with `std::ssize(*lines)`, which matches the iterator's difference type rather than converting twice. That needs C++20's `std::ssize`, which is worth confirming the build allows. A negative `c.end - 1` would now stay negative instead of wrapping, so I still need to check that case bounds always satisfy `c.end >= c.line`. The build with warnings as errors is the real check, and the existing bless and escape tests should pass unchanged.